The redox titration problems (type 6) state chemistry that cannot happen. Some metal ions are titrated to states that no titrant on the list reaches, or that do not exist in water: cobalt(III), nickel(III), copper(I), lead(IV). Titrants are paired with analytes they cannot oxidise. Metal-ion solutions of up to 5 mol/L are accepted. The second variant "titrates" a solid metal with nitric acid to its oxide, which is not a titration at all. Every drawn problem should describe a real titration at a plausible concentration, judged by the same standard potentials the rest of the redox generators rely on.

The generator now draws a titrant from four oxidants (nitric acid, dichromate, permanganate, iodic acid) and a metal from an eight-row table of lower/higher states. It computes the analyte molarity from the volumes and electron counts and redraws only when that molarity exceeds 5 mol/L. Nothing checks whether the titrant can oxidise the metal ion at all. The table itself includes Co(II)→Co(III), which needs about 1.82 V, and Ni(III) and Cu(I), which do not exist in water. It also includes Pb(II)→PbO2, which only permanganate manages, and only barely. Variant 2 is worse. It multiplies by a fixed 3 electrons for nitric acid and divides by the oxidation state of an oxide. It also draws the titrant up to 3 mol/L whatever the oxidant.

The fix has two parts: replace the bad rows, and test each drawn pair. Each two-state row gets the couple of its last step, written the way the shared redox facts write it. Each titrant gets its own couple. A small predicate, `Valora`, asks `comun::quimica::Oxida` whether the titrant's couple stands above the analyte's. I could hand-exclude bad combinations instead, but the other redox tables are moving to the same shared facts, so one source of truth is better. The lookup returns an optional. I treat a missing answer as "does not titrate", so an unknown couple can never slip through. The cost is that a row whose couples the facts lack simply never passes, and I need to confirm that every row pairs with at least one titrant.

I keep both table sizes, 8 and 12, because the draws index them with `Aleatorio(1, 8, …)` and `Aleatorio(1, 12, …)`. The replacement two-state rows are Cr(II)→Cr(III), V(III)→VO²⁺ and Tl(I)→Tl(III), while V(II)→V(V) (its last step VO²⁺→VO2⁺, keeping the 2→5 electron count), Ti(III) and Sn(II) stay. Iron(II) fills the remaining slot twice. The molarity bound drops to 1 mol/L, since a 5 mol/L iron(II) solution cannot be made. I lift the per-titrant concentration rule into a lambda, so that dichromate and permanganate stay at or below 0.40 mol/L in both variants.

The fallback after `kMaxSorteos` is iron(II) with permanganate at 0.05 mol/L, and it must meet the new bound. I set vOX to vRD + 5. With vRD at least 10, that gives at most 15·5·0.05/10, about 0.375 mol/L, which is below 1.

Variant 2 becomes a real titration. The metal is precipitated as its oxalate, the oxalate is freed in sulfuric acid, and the oxalic acid is titrated with permanganate. Permanganate's five electrons now come from the titrant table. The metal's charge is the divisor, because each metal ion brings as many electrons as its charge. Iron, vanadium, aluminium and tin drop out, since permanganate also oxidises their ions or their oxalates dissolve. Calcium, strontium, silver and mercury take their places, and cobalt, nickel and lead stay as divalent oxalates. The oxide name keys become oxalate keys such as N_CaC2O4 and N_Ag2C2O4, which means the language files need those keys, plus N_Cr and N_Tl. The variant-2 statement text probably still speaks of nitric acid and an oxide, so it needs a look too. The marker `%NOXMETJ%` now takes the oxalate name, and the molar-mass line reads from the oxalate table.

Tests should pin down several things over many seeds. Every non-variant-2 draw must have `Valora` true and cRD ≤ 1. The fallback must land on iron/permanganate within the bound. Every two-state row must be reachable with some titrant. Variant 2 must always use permanganate at no more than 0.40 mol/L, with m equal to vOX·cOX·5·M/charge/1000. Finally, every text key looked up must exist.